When a recording ends without the user pressing stop, because the disk fills up or the input device goes away, the window does not return to its idle state the way a normal stop does, and the user is not told clearly what happened. A lost input is not even noticed: the take just keeps growing with silence. The window should fold back exactly as after a click on the record button, keep the final duration on the clock, leave playback running, and show one message. That message should name the cause (a full disk or the recording device no longer being available) and the file.

Right now SdlRecorder::isRecording only catches one way a take can end on its own: the writer has stopped running. In that case it closes the device, finishes the writer, clears recording_ and calls reportEndIfAny. If the sound server stops or the device is unplugged, SDL goes on delivering silence to keep time, so nothing ever ends and the file fills with nothing. The recorder also keeps no record of why a take ended, so the window cannot tell the user anything more specific than that it stopped.

On the recorder side I want both causes to go through one path that closes the device, finishes the file, clears recording_, stores a cause and logs a reason once. The cause should be WriteFailed or InputLost. Checking SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED is cheap and does not wait on the server, so it can run on every poll. record() has to reset the cause and the "already reported" flag, otherwise a cause from the last take would carry over into the next one.

On the window side I am adding an endedByItself() member next to the existing record controls. It runs when the periodic tick sees that the recorder is no longer recording while the window still thinks it is. It should put the window into the same idle state the record button's stop produces: both timers off, the record_off image on the button, height back from 900 to 800, waveform and file label hidden, kIdleHint as the hint. It should also show a single dialog chosen by the stored cause that includes the file name. I probably should not just call the stop click handler, because that likely asks the recorder to stop a take that is already over. The clock group stays visible with its last value, as it does after a stop. The composer's playback must not be touched.

The test drives a scripted recorder through both causes. It pins down that the message appears exactly once and contains the German cause text and "take.wav", and that further ticks add nothing. It also checks that the clock still reads "12", that pbStart still reads "Stop", and that the next recording starts normally.